The LetByPressed test in the EEPROM test file builds its cases as a table of (text, bytes) pairs of C strings. That puts one pair per line, wraps the check, and needs a std::string conversion just to take a size. It reads heavier than the few facts it checks. The same tidying is happening across the other test files. Please make the case list compact and easy to scan while keeping exactly the same inputs, expected bytes and coverage, including the cut-short tokens and the empty input.

Today the test loops over a const array of std::pair<const char*, const char*>. For each case it fills 8064 bytes with 0x77, calls LetByPressed with the text, and compares ByteStrToHexStr of ReadBlock against the expected hex. The length comes from std::string(bytes).size() / 2. There are seven cases: two full ones and five cut short ("01F2", "01F1AA", "01F0", "012", and the empty string). The array syntax spreads them over many lines, and the size expression adds noise.

I'll put all cases in one string of the form "text>bytes;". I read it with std::istringstream and std::getline on ';', then split each case at '>' into text and bytes as std::string. That removes the conversion for the size, and the failure message can print the whole case. I'm choosing a plain string over the ForEachCase helper from cases.h used elsewhere, because that helper yields numbers and these cases are hex text. Sticking with the table of pairs would keep all the clutter.

Edge cases matter here. The empty-input case becomes ">77777777", so c.find('>') is 0 and text is empty, which is right. getline with ';' yields nothing after the final case, so no empty extra case runs. The expected hex strings must stay character for character as they are. I need to include <sstream>. The later part of the test, the run that does not fit past 8060 bytes, stays as it is. The test still pins down every case: plain bytes, the F0 escape, F1/F2 runs, skipped F3..FF tokens, dropped truncated tokens, and untouched bytes after the decoded data.